Several scene test fixtures that drive Lua scripts each repeat the same setup and teardown. They bring up gLua, initialise gGame with a throwaway LuaGameDelegate subclass whose GetScriptClassName returns "LuaGameDelegate", and close both again in reverse order. The envelope entity bindings test is one of them. This copy-paste makes the fixtures noisy and easy to get subtly wrong, for example in teardown order or a forgotten Close. I want these fixtures to share one common scripted-scene base, so each test keeps only the setup that is specific to it.

Today EnvelopeEntityBindingsTest derives from SceneTest. In SetUp it calls SceneTest::SetUp, asserts gLua.Init(), and runs gGame.Init with its own EnvelopeLuaDelegate member. TearDown calls gEntityManager.NewScene and gTemplateManager.Clear, then gGame.Close, gLua.Close and SceneTest::TearDown. The entity, ambient sound and init-queue binding tests carry nearly identical delegate classes and lifecycle code. The fix is to derive from a shared ScriptedSceneTest that owns the delegate and the Lua and game lifecycle.

I'll make the fixture inherit from ScriptedSceneTest and call its SetUp and TearDown. I'll drop the local delegate class, the m_delegate member, and the Game, LuaGameDelegate and LuaWrapper includes, and include support/ScriptedSceneTest.h in their place. The envelope templates are still built in SetUp after the base runs, so Lua is live before anything is registered. TearDown still clears the scene and templates before handing off to the base, so entities are gone before the game and Lua shut down. I'll keep lua.hpp, because the helper that reads a value back still uses gLua.GetState() and lua_pop directly. The base probably exposes its delegate type publicly, because the entity bindings test wants to subclass it for a running-game variant.

Each existing test in the file should pass unchanged. That covers advancing vector and colour envelopes from script and reading their values. No new assertions are needed, because the shared fixture is the only thing that moves.